The index answers "who holds this teacher or class at this day and period" from grids that name only one lesson per cell. When two slots share a teacher (as teacher or partner) or a class in the same cell, the grid names only one of them. Anything that reads the grid then misses the other holder. The blocker search in the solver needs to know when it can trust the grid and when it must look at the cell's slots. I want the index to report how many slots hold a given teacher or class in a cell, and to keep that number correct through every add and removal.

Today `Idx::add` writes the slot's lesson into `m_teacherGrid` for the teacher and the partner, and into `m_classGrid` for each class, overwriting whatever is already there. `Idx::rem` sets the teacher's cell and each class's cell to -1 unconditionally. It clears the partner's cell only if that cell still names this lesson. So the grid holds at most one lesson per cell. When two slots stack on the same teacher or class, the grid names whichever was added last, and the other holder cannot be seen through `teacherCell` or `classCell`.

The blocker search wants a quick path. It reads the holders from the grids, checks each one for locked slots at that day and period, and collects them. That path is only correct when no cell is stacked. Otherwise it has to fall back to walking the cell's slots, which is the slower routine I am splitting out as `blockersInCell`. To choose between them cheaply, it needs a count of holders per teacher cell and class cell.

I considered making each grid cell hold a list of lessons. That means changing every reader of `teacherCell` and `classCell` and paying for small vectors in every cell. I also considered having `rem` rescan the cell to restore another holder, but that costs a slot scan on every removal. A parallel integer count per cell is cheap. It is incremented wherever the grid is written in `add` and decremented wherever the slot leaves in `rem`. It leaves the grids and their readers as they are. So I am adding `m_teacherHold` and `m_classHold`, sized with the grids in `ensureTeacher` and `ensureClass` and zero-filled on growth. `teacherHolds` and `classHolds` mirror the cell getters and return 0 for keys without a grid.

The increments and decrements must pair exactly. For the teacher, `rem` decrements next to the existing grid clear. For the partner, `rem` now decrements whenever the partner guard passes (`partner >= 0`, `partner != s.teacher`, `partner < m_teacherCap`), and clears the grid only if the grid still names the lesson. I need to check that the partner condition in `add` matches, so a teacher who is also the partner is not counted twice. For classes, the decrement sits inside the existing `c < m_classCap` guard.

One thing still needs a look. `rem` frees the teacher's and classes' cells to -1 even when another slot still holds them. After one of two stacked slots leaves, the count can read 1 while the grid reads free. The search treats only counts above 1 as stacked. So I should check whether such a state can reach the quick path, and whether the grid also needs repair on removal. I will not claim the grid is exact whenever the count is at most 1 until I have checked that.

Tests should pin down several cases. Adding two slots that share a teacher, a partner or a class in one cell gives a count of 2 there. Removing them in either order brings it back to 0. A lesson whose partner equals its teacher counts once. Unseen or negative keys read 0. Growing capacity after cells are filled keeps the existing counts. On the solver side, a stacked cell should produce both holders as blockers, and a locked slot behind either one should make the position unfreeable.